Dump files that "Dump to file" writes while listening to UDP hold the profile points but not the sensor's measurement counter. Every record's position is a plain NaN, so the file cannot show where the stream dropped profiles, and a replayed recording cannot be compared profile for profile with the live one. The dump should keep each profile's measurement counter and stay readable by every existing reader as a record with no position. The record size must not change, and counters across the full 16-bit range must survive writing and reading back.

Today DumpRecorder::append takes the X,Z buffer and a point count. It fills m_record from the buffer and writes it as a Z-profile record. The record's z is the NaN position a recorded profile carries. Nothing about the sensor's measurement counter reaches the file, so gaps in the stream are lost once the profiles are on disk.

The z field is already a four-byte float that every reader treats as "no position" when it is NaN. A NaN has spare payload bits. I can keep the quiet-NaN pattern, set one payload bit as a marker, and put the 16-bit counter in the low bits. The record layout and size stay the same, older readers still see NaN, and std::isnan still holds. A new record kind or a file header would mean changing every reader and the size checks these tests rely on. So VelaProfileZ gets a pair of static helpers. One builds the tagged z from a counter. The other extracts the counter and answers false for a real position or for a NaN without the marker. Both use memcpy on the bits, so the payload is not reinterpreted through a cast. append gains a measCounter parameter and sets m_record.z from it after copying the points.

There are edge cases. A counter of 0 and one of 65535 must both round-trip. The mask has to cover the whole upper half, so an ordinary quiet NaN is not misread as counter 0. An empty record, with zero points, still carries its counter. Sign and exponent bits must match exactly, so that a negative NaN is not taken for a tag.

Every caller of append must now pass the counter, and the window's UDP path probably has it available from the packet, though that needs a look. In this test file every call site gets a third argument. Where the counter is irrelevant, the failure and truncation tests just pass 1. I keep the size expectations as they are: 23 + 7 + 15 bytes for the three records, and 15 bytes after a restart. That shows the tag adds no bytes.

In dumpRecordsReadBack I give the three records the counters 10, 11 and 65535. While reading back I check that z is still NaN, that the counter can be extracted, and that it equals the value written. The 65535 case guards against truncation or sign trouble at the top of the range. The zero-point record in the middle proves the counter doesn't depend on having points. A window-level test elsewhere can then compare a live and a replayed recording by counter.